The request journal can only live in a local SQLite file, so instances on different hosts cannot share one journal. The config should accept a PostgreSQL journal that several hosts share, plus its digest key and password. Existing config files must keep working unchanged.

Today ServiceConfig names the journal's location with a single key, journalPath, which defaults to kDefaultJournalPath, and openJournal builds the RequestJournal from that path, journalRetentionDays and the process owner, with no key file. To let several hosts share one journal, I add optional fields next to it. The first is journal, a "postgresql://" URI, left empty to keep using the file. The second is journalKeyFile for the digest key. The third is journalPasswordFile, whose first line is the server password. When no key file is given, a local journal keeps "<journalPath>.key". A server journal instead gets a fixed kDefaultSharedKeyFile, because every host has to find the same key at the same relative place.

The parser has to refuse a non-PostgreSQL journal value, and also refuse journal and journalPath set together, since those name two journals. Empty paths are refused too, as is a password file without a server journal. The password is percent-encoded and appended to the URI as a parameter when the journal opens. I keep it out of the config field itself so it never gets printed. Tests should run the journal suite against a PostgreSQL schema with a shared key.